Every kernel parses message strings itself and repeats the same "stop" handling, and the engine cannot tell which messages a kernel accepts. Kernels should declare the messages they take, so they are dispatched in one uniform way. A stray comment also describes the wrong declaration.

Right now each kernel (VaOsc, Comb, Shift, Flanger and the rest) has its own message(std::string_view). It compares the text against "stop", sets stopped_, and then silences the output and returns false from process. Loud also matches "reset" by string. That is the same code many times over, and a message nobody handles is silently ignored. I want the shared header, which already holds Block, clampNum, PendingReport and silence, to offer one small pairing of a message type with an int op. A kernel can then publish a MESSAGES table and take command(op).

This beats keeping per-kernel string parsing, because a table lets a single piece of code look a type up and reject unknown ones. The stop handling then probably moves to the engine, and that needs a look so silencing and ending still happen. While I'm here, I'll move the "Writes zeros…" comment back above silence. A test should pin down that "reset" reaches Loud as RESET, that a type not in a kernel's table is refused, and that stop still silences a kernel and ends it.